Saving settings uses POSIX calls (fsync, fileno, unistd.h) directly, so the settings code does not build on platforms without them, such as Windows. Saving should keep its crash-safe behaviour (temp file, flush, rename) but work on every platform we target.

Right now settings_save_to serialises the settings with settings_to_json, writes the text to path plus ".tmp" through stdio, then fflushes, calls fsync on fileno(f), fcloses, and renames the temp file over the target. If any step after opening the temp file fails, it removes the temp file and returns false. The logic is sound, but fsync and unistd.h tie this file to POSIX. Also, on Windows std::rename does not replace an existing file, so the second save would fail there even if it compiled.

I would rather not add #ifdefs here. The atomic-write sequence belongs in the platform layer, under platform/files.h, as a file_write_atomic(path, data, size) that returns bool. Then settings_save_to just hands it the JSON bytes. The platform implementation has to keep the same semantics on each OS: write and flush to a temp file, sync it, replace the target, and clean up on failure. On Windows it probably needs something like FlushFileBuffers and MoveFileEx with replace. Other callers that write files this way are probably worth checking too. A test should save twice to the same path and confirm the file holds the new JSON. It should also confirm that no ".tmp" file is left behind, and that an unwritable directory makes the function return false.